Control ids in a saved chunk come from each control's position in the parameter tree. When a later version of a patch adds, moves or removes a control, every control after it gets a new id, and saved state goes to the wrong controls or is lost. Ids should stay stable for controls that did not change.

At present chunk_parameter_list walks the container's parameter tree and numbers controls 1, 2, 3 in tree order. That makes chunks portable between instances of the same patch, because message handles are never used. But an id is only a position. Inserting a control early shifts every id after it, so an older chunk no longer matches the new layout. I'll name each control by its place instead: the titles of the containers it lies in, its own title, and a rank among controls with that same place and title so duplicates stay distinct. I hash that string with FNV-1a to a 32-bit int.

Zero means "no id", so a hash of zero has to map to 1. Ids can now be negative, so the test's greater-than-zero check becomes not-equal-to-zero. The test should also pin down these cases: adding controls, including a second "Cutoff", leaves "Wave" and "Label" with the ids they had, and the two Cutoffs get different ids. The file header comment needs rewriting to describe the new scheme.